Writing large HTML reports through FileWriter is slow. Every small piece of text goes to stdio as its own call. Printf formats straight into the file. Each escaped cell is first copied into a temporary string, then written. Reports with many hit rows should be written with much less overhead, and a failed write, flush or close must still never be taken for a saved file.

Today each FileWriter::Write is its own fwrite. Printf is a vfprintf on the handle. WriteHitRow builds several temporaries per row: a copy of the location, HtmlEscape and Esc results, and a substr. It also runs Printf on constant text. I want FileWriter to keep a 64 KiB buffer of its own, allocated only when the file opens. Write copies into the buffer. A block at least as large as the buffer first flushes what is already there, then goes straight to fwrite so the order holds. Printf tries vsnprintf into the space that is left. Only when the text does not fit does it format again into a string, so it needs a va_copy. WriteEscaped expands into the buffer in chunks of kBufferSize/6, since "&quot;" is the widest output. Room(n) flushes when space runs short and returns ok_, so the rule that every write is ignored after the first failure stays. Close must flush the buffer before fflush and fclose.

One subtlety: the old code passed strings through %s, which stops at the first NUL. I keep that for the name and location by escaping up to strlen. A test should cover a text larger than the buffer, a Printf result that just overflows what is left, escaping across chunk boundaries, the location cut to 50 bytes before escaping, and a failed flush that makes Close report false.